The timer service has three problems. A killed timer id can name a new timer after only a few thousand set/kill cycles of one slot, so a late timerKill with an old id may stop someone else's timer. timerKill returns while that timer's callback may still be running on the timer thread, so a library that stops its timers and then unloads can still have code running inside it. And running out of memory while the service starts up or sets a timer throws. The wanted behaviour: old ids stay dead for a long time, and a kill from another thread returns only after any firing under way has ended. An allocation failure should come back as an error code (ENOMEM), not an exception.

Today TimerThread keeps its timers in a vector of slots, with a vector of free slot indices that is used last-in, first-out. An id is the slot index plus one in the low 20 bits, and a generation in the upper bits, which leaves 12 bits for it. When one timer is set and killed again and again, it lands in the same slot every time. Its generation then wraps after 4096 issues, and the old id becomes valid again. The handle registry has the same kind of weakness. Its test notes a pattern that once gave a handle back after 2047 cycles. Both want one guarantee, so I will put them on a shared generation table in platform/gentable.h and not tune each one by hand.

For timers I will use 16 bits of index, 16 bits of generation, and a reuse delay of 16, since 16 × 2^16 ≥ 2^20. A retired id then cannot name a later timer until at least 2^20 others were issued. Simply widening the generation field would not give a bound that holds whatever the slot reuse pattern is. The delay does give one. Timer loses its gen and live fields, because the table tracks them. add issues the record first and then queues it. If the set insert throws, add retires the id and returns 0, which is the rollback the old nested try was doing by hand. remove finds the record through the table, erases its queue entry and retires it.

The unload problem comes from run(), which drops the lock around proc. remove can therefore retire a timer whose callback is still executing. I will record the firing id in running_ before unlocking. After relocking I clear it and notify a new condition variable, fired_. remove then waits while running_ equals the id. It must not wait when called from inside the callback, or the timer thread would deadlock on itself; KillFromInsideTheCallback already covers that case. So run() stores threadId_ on entry, and remove returns early when it runs on that thread. A kill of an id that find no longer knows returns at once. run() only fires ids still in the queue, and remove erases the queue entry under the same lock, so the find in run() stays valid.

For allocation, timerThread() now uses nothrow new and hands out the instance through an atomic with compare-exchange. It returns null when the object or its table storage cannot be had, and a later call tries again. If two threads race, the loser deletes its copy. That is harmless because the thread starts lazily in add, so the losing copy never started one. add, remove and start become noexcept. timerSet reports ENOMEM when there is no service and keeps EAGAIN when add gives 0. timerKill does nothing on a null service.

The registry side changes with this. It gets the same table with 16 index bits and 15 generation bits, so a handle stays a positive jint, and a delay of 32. It gets noexcept members, an ok() check, and a processRegistry() that may return null. Lease accepts a pointer and gives no lease for null. Callers of the old reference-only API probably need a look, though a reference overload remains.

The tests should pin down two things. First, a timer killed while its slow callback sleeps has finished that callback by the time timerKill returns, and no firing starts afterwards. Second, a retired registry handle is never issued again, and never acquirable, over 2^20 further issues. That should hold both when one record is held at a time and when 500 are, since the two patterns stress slot reuse differently.